A saved state that contains a character reference cut short, such as "&#x" or "&#" at the very end of the text, makes the framework's XML reader read past the end of its input when a host restores it. Such a block should be refused and change nothing, the same as the other malformed states already refused. Well-formed references like "&#x34;" must still load normally.

Right now isSafeToParse removes the XML declaration at the start, then refuses the rest only if it holds "<?" or a DOCTYPE. A truncated character reference gets past both checks and reaches the framework's reader, which steps over the end of the text after the "&#x". I don't want to change the reader, so I'll add one more pre-check that goes with the others: each "&#" in the remaining text must start a complete reference. That means either decimal digits, or an x or X followed by hex digits, and then a ";". With no digits or no closing semicolon, the block is refused. This is stricter than strictly needed, since "&#51" missing its ";" might not overrun. But the plug-in never writes such a thing, so refusing it costs nothing and I don't have to work out exactly what the reader tolerates. Indexing the juce::String at its end gives 0, so the scan stays inside the text.

The tests should add "&#x" and "&#" at the end of a document, plus an unterminated "&#51" inside an attribute, all of which must change nothing. A state whose attribute uses "&#x34;" must still apply, so good references keep working. The header comment in the test file should mention the new case.